The patient-file list benchmarks carry their own copies of helpers that the other long-list benchmarks also need: loading the program's fonts, assets and light theme, taking medians, and settling layouts. Now that a shared support header for all long-list benchmarks exists, the patient-file header should build on it rather than duplicate it. Otherwise the two copies drift apart, and results stop being comparable across benchmark suites. The invoice benchmark and the treatments benchmark should keep measuring and printing exactly as they do now, while the patient-file layer supplies only what is specific to it.

Right now the patient-file list bench header does several things itself. It defines a client, BytesClient, that answers each path from bytes it holds and parses large replies on a worker thread. It also defines loadLook, which registers the TTF fonts under QUILLARA_SOURCE_DIR, sets the asset root and applies the light theme. Beside those it has median, msSince and settleLayouts. The invoice benchmark in this file calls loadLook() before it measures. Its numbers are collected in a struct named Figures.

The general-purpose pieces are the look, the median and the layout settling, and they belong in ../support/list_bench.h, which every long-list benchmark can include. I am removing loadLook, median and settleLayouts from the patient-file header and including the shared one in their place. In the invoice bench, loadLook() becomes setUpLook(QUILLARA_SOURCE_DIR), so the caller passes the source directory explicitly. I could have left a thin loadLook wrapper in the patient header, but then there would be two names for one thing. msSince stays here, because nothing I am moving depends on it.

Once the shared header is in, short generic names like BytesClient and Figures are likely to collide with or be confused with whatever the support layer defines. I am renaming the client to RoutedBytesClient, since it routes by path. I am renaming the struct to SizeFigures, since it records figures as the data size grows. I need to update every use: the static parse calls in timedParse, the client instance inside measure, the QtConcurrent::run target inside the client, the signatures of measure and print, and the result declared in main. The treatments/appointments benchmark gets the same edits. Any other bench that includes the patient header probably needs a look as well.

Nothing should change behaviourally. The 256 KiB threshold for parsing off the main thread and the printed columns stay as they are. The check worth making is that both benchmarks still build and run offscreen. With the shared setUpLook they should produce the same fonts and theme, so their rows match what they printed before.